Stored results that hold very long integers are not handled the way json.loads handles them. Today the digit limit from sys.get_int_max_str_digits() is only checked when a big integer is turned into a Python int. A value that the projection drops or blanks never reaches that point, so the same record can be accepted or refused depending on what is kept. The limit should be applied while the stored JSON is decoded, using the interpreter's current setting, so any record json.loads would refuse is refused. Integers that pass decoding should always come back as Python ints, however long.

Right now `build` turns a `K::Big` value into a Python int by handing its digit text straight to PyLong_FromString. When the text is longer than sys.get_int_max_str_digits() allows, Python raises ValueError. The binding catches that and rethrows it as `runlens::invalid` with `kDefaultInvalid` and a Value cause. That is the only place the limit is enforced, and it runs only on values that reach the output. A stored result whose over-long integer sits in a field the projection discards, or in a link that `attribute` blanks, is read without complaint. json.loads would refuse the whole text.

The fix is to give the decoder the limit. I read sys.get_int_max_str_digits() once per query, while the GIL is held, and keep it next to the platform keys in an `Environment`. That reaches `json`, `stored_result`, `project`, `attribute` and `valid_link`, which now takes a digit count too. `_json` and `_valid_link` read it on each call. After that, every decoded big integer has already passed the host's limit. Converting to Python should then never fail on length, and the conversion must not run a second check that could disagree with the decoder. The limit may differ or have changed by then, for instance. So I drop the catch-and-rethrow and the rules.hpp include it needed.

For the conversion itself I rely on one fact: the limit can never be set below 640 digits. Any text of at most 640 digits goes through PyLong_FromString unchanged. Longer text is split in two, each half is converted recursively, and the result is high × 10^len(low) + low, using PyNumber_Power, Multiply and Add, which have no digit limit. I considered changing the limit temporarily with sys.set_int_max_str_digits, but that is process-wide state and other threads can see it. The split also handles odd lengths: the high half takes the extra digit. A low half that starts with zeros still parses in base 10. The sign is stripped first and applied afterwards with PyNumber_Negative. A failed allocation or arithmetic step returns null through the `nb::steal` validity checks and ends in `nb::python_error`.

Tests should cover several cases. A stored result holding an integer longer than the current limit is refused even when that field is dropped from the projection. An integer within the limit but well over 640 digits converts exactly, including negative values, odd lengths and a low half with leading zeros. A value of exactly 640 digits converts. Raising the limit through sys.set_int_max_str_digits lets a longer value decode. I still need to check how the decoder treats a limit of 0.